On high-DPI screens or for users with poor eyesight, the program cannot be made larger or smaller: it always draws at whatever scale it picks up automatically. Users want to choose an interface scale in the settings menu. The choice should be remembered between runs and should take effect after a restart.

SettingsStore keeps its values under short three-letter names such as Kol, Rnd, Sta, Tim and Bas. I'm adding Mas as one more integer, stored through writeValue just like the others. When reading it back, interfaceScale() has to return Automatic if the key doesn't exist yet. It must not open or create anything, because the value is read before start-up runs, and start-up still has to recognise a first run. I also check whatever was stored against InterfaceScale::isValid. A hand-edited or stale value then falls back to Automatic instead of reaching Qt. On writing, the same check normalises bad input.

Scaling goes through Qt's global factor, which Qt only reads when the program starts. So the menu just stores the choice. The main window then asks whether to restart, but only when the new value would actually change the current scale. The menu needs a radio group made of Automatic plus the available choices, and it should tick the stored choice each time it opens. Tests should check the captions, the stored "Mas" value, that no question is asked when picking the current scale, and that accepting the restart closes the window.